The class for the main window's spectrum panel is called PanneauSpectre and lives in ui/panneauspectre.h. It should be renamed to PanneauFrequences throughout. The menu for the microphone still takes the old type and must keep building against the renamed panel.

Right now MenuMicro includes "ui/panneauspectre.h". Its constructor takes a PanneauSpectre reference, which it keeps in m_panneau. The panel class is being renamed to PanneauFrequences, and its header moves to ui/panneaufrequences.h, so this file would no longer compile. I am only updating the include and the constructor's parameter type. Nothing the menu does with the panel changes.

The header for this menu needs the same treatment: the forward declaration, the constructor declaration and the m_panneau member. Other users of the panel need it too: DefiEcoute's constructor and its QPointer, Synthetiseur's member and accessor, and the connect to montreMesure. The panel also passes a string "PanneauSpectre" when it builds its elements. That should probably follow the new name, though whatever that string is matched against still needs a look. I am leaving the accessor name panneauSpectre() as it is, to keep this change small. A build of the whole project is the real test. Any existing tests for the menu and the panel should pass unchanged.